When a row estimate is requested, the CSV scanner reads the whole file twice before parsing any row: once to count lines and once to decide between UTF-8 and GB18030. It then reads it a third time to parse. On large files this wastes disk time and delays the first row. I want the line count and the encoding check to share one read. The estimate, the encoding choice, byte-order-mark handling and parsing should stay exactly as they are.

Right now scanCsv, when info is non-null, reads the file in kPiece chunks and counts '\n' bytes, sets expectedRows to lines + 1, and seeks back to 0. Then, unless a UTF-8 byte-order mark is peeked, it reads the file again through a UTF-8 QStringDecoder until it sees an error or reaches the end, and seeks back again. With a BOM it just skips three bytes. So a file with info requested and no BOM is read fully twice before parsing starts.

I'll merge both into one loop over pieces. Each piece adds to the newline count when info is set, and goes to the probe decoder while probing is still on. Probing starts as !bom. The first decoder error sets utf8 and probing to false. The loop runs while either job still needs data, so a GB18030 file with info set keeps counting after the probe stops, and a BOM file with no info reads nothing. Afterwards I seek to 3 with a BOM and to 0 without one. That replaces the old read(3) and gives the same start position. Counting the BOM bytes is harmless because they contain no 0x0A. Dropping the old final hasError re-check is fine, because every decode call is checked right away.

Tests should pin down several cases. expectedRows should still equal newline count + 1. A file with its first invalid UTF-8 byte past the first 64 KiB piece should be detected as GB18030 and still get a full line count. A BOM file should parse without the mark in its first cell. With info null, the encoding choice should be unchanged.